The sanitized end-to-end tests sometimes fail because LeakSanitizer crashes in its own thread tracer while checking for leaks at exit ("Tracer caught signal 11"). That is not a leak in the program, so such a run should be tried again, the way a window refused by a shared Xvfb already is. A real leak report must still fail at once.

Right now ProgramRun::Run calls RunOnce and then reruns at most twice, with a 500 ms sleep before each retry, but only while WindowTurnedAway says the window could not open on the test's own display. A run whose exit-time leak check broke down in LeakSanitizer's tracer therefore counts as a failure straight away, even though the program did nothing wrong. I'll add a static LeakCheckBrokeDown(const ProgramResult&) and OR it into the retry condition, so it shares the same limit of two retries and the same pause. It doesn't depend on the run's display settings, so it can be static.

What matters is telling a breakdown apart from a found leak. I'll match on "LeakSanitizer has encountered a fatal error" in stderr. As far as I know a real leak is reported with different text, so it won't trigger a retry. I'll also update the header comment on Run to cover the new case. A test should check two things: stderr containing that fatal-error text leads to another run, while an ordinary leak report is returned from the first run.